Polyline and marker draw callbacks are each built by the same half-dozen lines: set the kind and the callback function, the item's key, the segment key, and the key path reversed from the traversal stack. If the path handling or the fields that identify a callback ever change, every copy has to be edited the same way. I want one place that describes how a callback identifies its item, with no change to what callbacks receive.

In the emit code, the polyline branch and the marker branch each build a CallbackDraw field by field. Each sets kind, function (r.dcPolyline or r.dcMarker), key from item.key, segment from segment.key, and a path copied from m_path in reverse with rbegin/rend, so it runs from the item up toward the display. Only after that do they differ, adding points, color, weight, marker symbol and so on. The shared part is the identity of the call, which is exactly what should not drift between kinds.

I'll add a private const member, Callback, that takes the kind, the function pointer, the item and the segment, and returns a CallbackDraw with those identity fields filled in. Each branch will then start from that value and set only its own fields. I'm passing item and segment rather than the raw keys so the helper owns the rule about which keys go in. Putting path into each caller would repeat the reversal, and that reversal is the detail most likely to be copied wrong. A constructor on CallbackDraw is the other obvious route, but it would have to reach m_path, so a member of this class fits better. The function parameter is typed void (*)(), which assumes dcPolyline and dcMarker have that type. I still need to check that the call compiles without a cast, and whether other callback kinds further down the emitter build calls the same way and should use the helper too.

Behaviour should not change at all. A test should check that a polyline callback and a marker callback still get the right kind, function, item key, segment key and the full reversed path, including when the item sits under nested includes.